Scheduled appointments are lost when the game is saved and loaded, because the save file does not record them. Saves should keep pending appointments as their own section, written after the turn data, so they survive a save/load round trip and re-saving gives an identical file.

The round-trip test in RoundTrip, SaveLoadSaveGivesTheSameFile, pins the exact ordered list of section names that savetest::Sections pulls out of a saved file. The list currently ends with "misc" and then "turn". Appointments are not a section at all, so whatever the player has booked is simply dropped on save. The fix is a new "appointments" section written last, after "turn". Putting it at the end rather than next to a related section probably keeps the existing order stable and makes the reader change easy to check. It also means the writer and reader both need the new section, and how an older file without it is handled still needs a look.

The expected list in this test has to gain "appointments" at the end, or the EXPECT_EQ on section order fails. The existing check that an empty list is saved as its two bare tags, shown for books, should hold for appointments too when none are booked. Ideally a test also saves at least one appointment and confirms that save, load and save again gives the same text.